The source doesn't follow one formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and short loop bodies are split over two lines in some files while other files keep them on one. The whole tree should match a single formatter configuration so formatting noise stops showing up in review.

In this file only two spots drift from the agreed style. The count field in the Limits struct has its trailing comment aligned with extra spaces rather than a single space. In NextCommand, the line that finds the end of the current line with std::memchr and casts the result back to const char* runs past the column limit. Neither spot changes behaviour: the memchr search, the nullptr fallback to end, and reader->next being set past eol all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit a few files. That way other files get the same treatment, with short single-statement loops joined onto one line and long memcpy and memmove calls wrapped. Since the change is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter a second time should leave everything unchanged.